The "file already exists, replace it?" question after a save dialog is written out separately in several panels: the main widget (saving a picture, exporting a report), the left bar (stills, image saves, recordings) and the measurement CSV export. The copies differ a little in how they decide when to ask. I want one shared behaviour everywhere. Ask only when the final path, after a suffix has been added, names an existing file that the save dialog did not already confirm. This keeps the prompts consistent and stops the copies from drifting apart.

Today MainWidget and LeftBarWidget each have a private mayReplace(path, title). It returns true when the file does not exist or when m_lastAskedName equals the path, because the dialog has already asked about that exact name. Otherwise it shows a Yes/No QMessageBox defaulting to No, with the path in native separators. RightWidget::onExportCsv inlines the same idea but compares against the chosen name instead of m_lastAskedName. It writes the condition as path != chosen && exists && answer != Yes. That is logically the same test as the members, but it is a third copy of the prompt text and buttons.

I'll move this into a free helper under panels, ReplaceQuestion::mayReplace(parent, path, askedName, title). The name the dialog asked about becomes a parameter, so each caller passes what it has: m_lastAskedName in the two widgets and chosen in the CSV export. A shared free function fits better than a base class or a mixin because the widgets share no common parent beyond QWidget. The helper's translated strings will sit in a new context, so the translation files probably need updating.

Everything else follows from that. I delete the two member declarations and their comments from the headers and update every call site. RightWidget no longer needs QFileInfo, and the new header must be included in each file that calls the helper. A test should pin down three cases. First, no prompt when the path does not exist. Second, no prompt when the path equals the asked name, even if the file exists. Third, a prompt when an existing path differs from the asked name, and only an explicit Yes allows the replace.